The schema pane's window tests are fragile and tied to internals. They fake a running query by setting run-state fields directly. They read private fields of the run view and the connection instead of what the window shows. They drive the mouse and keyboard with fixed sleeps, so they fail on slow or busy displays. The tests should start and cancel real runs the way a person does, and check results through the status bar, the messages pane, the editor and the grid. Input should be confirmed rather than timed, and time limits should stretch on slow machines. There should also be a test of how the pane behaves while a query is running.

Today the context-menu test pretends a query is running by flipping `m_bExecuting` on the frame's run state and then flipping it back. Nothing really runs, so the test only proves the menu reads that flag. It does not prove the pane behaves correctly during a real execution. The Return Top test checks `m_bRowLimit` and `m_nMaxRows` on the connection. The Design test reads `RunView().m_strStatusText`. The grid helpers in the shared header go further: they spin a thread that calls the grid worker by hand. I am removing those in favour of the Execute command. The schema tests should follow the same approach, so that internal fields can change without breaking them.

For a real running state I want a query that never ends: a recursive CTE counting upward, started with the same `ID_QUERY_EXECUTE` command F5 sends. I must not check `IsExecuting` straight away. I first wait until the grid has rows, which shows the run is really under way, and then assert it is still executing. Cancelling goes through `ID_QUERY_CANCEL`, the command behind Alt+Break. After it I wait for the run to end and expect status pane 0 to read "Query batch canceled". Both helpers live on the fixture. Status text comes from the query status bar, so the Design test can check "Query batch completed with errors" there as well.

The Return Top checks become visible behaviour. In messages mode the results view should read "[3 row(s) returned (application specific)]". Executing the same statement again should return all 10 rows, which shows the limit applied to one run only. The next row-count dialog should offer 3, captured from `GetRowCount()`.

With a real run available, I add a test of the pane while a query is running. A folder opened during the run must stay empty and unloaded. Return All and Design must leave the editor text unchanged, and the run must still be executing afterwards. After cancelling, I collapse the folder and open it again, and it should list items and parts. That proves the folder was left unread rather than loaded empty. The document is marked unmodified at the end so teardown does not prompt to save.

The input tests currently call `wxUIActionSimulator` and then sleep for set times (100, 150, 300, 700 ms, 1 s) and hope the events have landed. I am moving them onto a display-input helper, `schema_test::CDisplayInput`. It raises the window together with its focus target, moves the pointer, clicks with modifiers, double-clicks, sends keys, drags in relative steps, and reports failure so I can `ASSERT` on each action. `WaitOutDoubleClick` replaces the guessed 700 ms wherever the delayed label edit or the double-click rule depends on the system's double-click time. This covers two cases:
- a second click on a focused label should start an edit;
- a double click should never start one, even after that delay has passed.

The right-click menu test now also waits for `wxEVT_MENU_CLOSE`, so Escape has actually closed the menu before the selection is checked. The drag becomes four 12-pixel steps downward and should still report exactly one drag.

Every timeout goes through `Scaled()` from the shared timing header, which probably stretches limits on slow machines. The header file and the grid execution tests need the same changes: `Scaled` timeouts, and `GetResultGrid` lookups in place of the `m_nGridCount` reads.